The heatmap tool's GeoTIFF output always places its grid over the built-in default box. Samples imported for another city with the import tool's --box end up georeferenced over the default area, not where they were recorded. Their samples-per-km² values are also computed with the default box's cell areas rather than their own. The GeoTIFF should cover the frame the samples actually belong to, with its cells and per-area values matching that frame. This matters most for places south of the equator or west of Greenwich, so a GIS shows the heat where it was recorded.

At present, writeDensityGeoTiff fills the raster's west, south, cellWidth and cellHeight from the GridGeoreference constants. Every GeoTIFF is therefore pinned to the default box, whatever the samples' own frame is. The import tool can already record a different box through its options, so the frame the samples live in exists. The GeoTIFF writer just never hears about it. The same gap affects the values: per-km² cells depend on each row's cell area, so gridCells also has to know the frame.

I want to pass a GeoFrame all the way down. writeDensityGeoTiff (both the path and OutputFile overloads), saveGridGeoTiff, gridCells, and the tool's writeGeoTiff, writeOutputs and runScript each take the frame. In the tool's main, the frame comes from a binary samples file when it carries one; recordings read directly are taken over the default box. I also drop the default argument on GridValues for writeDensityGeoTiff and require the frame explicitly. A silent default frame is exactly the kind of thing that hid this bug, so every caller should have to say what it means. Existing callers that really do mean the default box can pass a default-constructed GeoFrame. The viewer's save path probably needs the same treatment, and I still have to look at how it learns its frame.

For the cell size, I would rather not compute east minus west in binary and divide. The frame's spans (longitudeSpan, latitudeSpan) divided by kGridSide give the cells as the decimal spans intend. For example, 0.45 over 1000 for the default box, not 116.6 minus 116.15 carried through floating point. I'll note that in a comment. The origin is still the frame's west and south corner, with row 0 at the south, and the GeoTIFF code turns that into a north-up transform.

The edge cases are negative coordinates: a frame entirely south of the equator and west of Greenwich. The transform's origin must then be the frame's northern edge, for example -11.9, with a negative row step. Cell area must shrink with the cosine of a southern latitude, just as it does for a northern one. The readout side gets its own test for degrees with S and W and for cellAreaKm2 at such a frame. That gives me a known area for one row to reuse here.

For the existing GeoTIFF tests, the direct call now passes GridValues::display and a default GeoFrame. In the tool test that runs on a GPX track, I add --values display, so it states which values it reads back instead of depending on the GeoTIFF default.

The new test should follow the whole path a user takes. It writes Geolife-style .plt recordings at a point in Lima and imports them with runImport and a box of -12.3, -77.2, -11.9, -76.8. It then runs the heatmap tool on the resulting binary with --geotiff and reads the file back through GDAL. It should pin the geotransform to -77.2, 0.0004, 0, -11.9, 0, -0.0004 within 1e-12, which also checks the decimal cell size. It should check EPSG:4326 and UNITS of samples/km2. With 50 samples at sigma 1 and a 3-wide kernel, the cell at the recorded point should read 50 times the kernel's centre weight over the cell area at 12 S. A point elsewhere in the box should read exactly zero.